The order screen is opened with a bare integer for the start button (1 for dine-in, 2 for quick serve, 3 for delivery). The shared context records what the screen was opened for as a free-form string, "NEW_GUESTCHECK" or "MENU_EDIT". Both are easy to get wrong: a mistyped string or a wrong number compiles without complaint and quietly takes the wrong path. Start buttons and the edit mode should be named, checked values. The order-screen tests that start orders or check the edit mode should be written in those terms, so they read clearly and fail to compile if misused.

Today `frmMenu::startOrder` takes an `int` and compares it against 1 and 2. Button 1 builds the dine-in order info from the server's name and opens the seating chart. Button 2 runs `VERIFY_REQUIRED_CATEGORY`. Anything else leaves the item area empty. `context_.menu_edit_mode` is a `QString`: `startOrder` and `leaveFinishing` set it to "NEW_GUESTCHECK", `startRecall` sets it to "MENU_EDIT", and the old `finishOrder` compares it against u"MENU_EDIT". Nothing ties these literals together, so a typo in any one of them silently sends a recalled check down the new-check path.

I'll give the start buttons a scoped enum, `StartButton`, in the context header. Its values match the sign-in screen's button numbers, btnStartUp_1 to _16, so DineIn stays 1, QuickServe 2 and Delivery 3, and `startButtonNumber` can still give back the number. `isOrderTypeButton` covers DineIn through Bar. For the edit mode I'll add `MenuEditMode` with None, NewGuestCheck and MenuEdit, defaulting to None. That replaces the empty string that used to mean "not opened yet".

I could have kept the int and added named constants, or kept the strings and added constants for them. I prefer real enum types. Scoped enums don't convert from int, so a call like `startOrder(3, ...)` or assigning a stray string simply won't compile. Keeping the underlying numbers equal to the button numbers means the code that maps buttons to actions can still go through numbers where it has to.

The assignments in `startOrder`, `startRecall` and `leaveFinishing` become enum assignments, and the screen's signature changes to take `StartButton`. Probably every caller, including the sign-in screen, has to switch to the enum, and I still need to check each of them. The finishing logic in frmMenu is also moving into a service (finishorder.h). Whatever tests there for MENU_EDIT has to use `MenuEditMode::MenuEdit` as well, and I'll check that once that code is in place.

The edge case I care about is the default. Before, the mode started as an empty string, which matched neither literal. Now it is `MenuEditMode::None`, which also matches neither NewGuestCheck nor MenuEdit, so any "recalled" test still comes out false before the screen opens. Delivery and Bar keep falling through both branches and start on an empty item area, the same as before.

In this test file every `startOrder(1|2|3, ...)` becomes DineIn, QuickServe or Delivery. The delivery test now expects `context.menu_edit_mode` to equal `MenuEditMode::NewGuestCheck` instead of the string. The tests should still pin down the behaviour that matters. Delivery shows "DELIVERY" with an empty item area. Quick serve shows "QUICK SERVE" with its start-up category pressed, and a fresh quick-serve start after a cancel has empty lines and zero totals. Dine-in opens the seating chart. The finishing tests elsewhere assign `MenuEditMode::NewGuestCheck` directly and set `current_terminal_id` to "TERMINAL02" on the context instead of through config, and they need the same treatment.